The development picture set has no dense spectra drawn across the whole width with one point per channel. Without them, the one-point-per-channel option cannot be checked against known channel truth. I want these spectra available as their own selectable development group, alongside classic, office, text, jpeg, dense and scatter.

Right now DevelopmentGroups returns six names: classic, office, text, jpeg, dense and scatter. DevelopmentSet maps each of those names to its recipe function and returns an empty vector for any other name. The spectrum recipes now exist as SpectrumPictures, declared in the devset header, and each one sets its group field to "spectra". Nothing in this file reaches them yet, so a caller that iterates the groups or asks for "spectra" gets nothing.

I am adding "spectra" to the end of the list and adding one more branch in DevelopmentSet. This follows the existing pattern, with one string per group and a direct return of the matching function. The group name has to match the string SpectrumPictures puts in each recipe's group field exactly. Putting it last keeps the order of the existing groups the same, which probably matters for anything that indexes them. A test should check that every name DevelopmentGroups returns yields a non-empty set, and that the "spectra" set contains only recipes whose group is "spectra". Any tooling that lists or filters groups by name probably needs a look too.